When the bench rig runs without widgets, its terminal and chat grid views are held as two independent optionals, even though they only make sense together and the chat view borrows the terminal view's text measuring. The headless views should always exist together as one unit, created and torn down together.

Today, when no widgets are shown, the constructor emplaces terminalState_ and chatState_ separately from terminalModel_ and chatModel_. It then picks each GridViewState either from the widget or from the optional, sets the measurer, and calls chat.measureBorrowedTextBy(terminal). Nothing in the types says that the two optionals are engaged together. Their lifetimes are tied only by member order, although chat probably keeps a reference into terminal. Two optionals also allow a state with one view present and not the other, which no code path wants.

I want one optional holding a small struct with both GridViewState members, built from both models in a single emplace. Terminal is declared before chat, so chat is destroyed first and never outlives the view it borrows from. The widget path leaves headless_ empty, as before. A test should build the rig headless and with views, check that both views get the measurer and that chat borrows from terminal, and check that teardown is clean.